Atomic writes have two gaps. First, a sweep of leftover temporary files that runs just after a writer creates its temporary file, but before the writer locks it, can treat the file as left by a dead run and take it. Second, the writer works by path. If the destination folder is moved mid-write, the result can land in the wrong place or be left behind, and a link put where the folder used to be can redirect it. A write should always succeed or clean up in the folder it began in, wherever that folder has gone.

The temporary file behind an atomic write is created under the `.pellora-` prefix and only locked afterwards. While it is locked, `temporaryFiles::isOurs` and `sweep` leave it alone; the existing test checks that a sweep returns 0 and the name stays. Between the create and the lock, though, the file looks like debris from a killed run. A concurrent sweep can remove it, or claim it and then remove it. The writer then writes into, or renames, something that is no longer ours. The batch tests currently carry a `tempMayFollowTheFolder` allowance. Its comment says the writer, working by path, cannot remove its temporary file from where a moved folder went. That is the second gap, accepted rather than fixed.

I want no window in which our temporary file is unlocked and visible to a sweeper. I also want every step after creation to resolve against a held directory handle instead of a path. Retrying on loss would be the cheaper fix suggested by the error paths. It still lets a sweep remove a file mid-write, and it does nothing for a moved folder. Working relative to an opened folder, through `Folder::open` and an `AtomicFile::create` that takes that folder, fixes both gaps in one shape. Commit and drop then act on the same directory the file was made in. A symlink placed at the old path is never followed, because that path is never looked at again. The name-reservation and batch-run code probably need the same treatment, since their tests race the same sweep against intent files and moved output folders.

There are two edge cases. The sweep can intrude either by running whole or by stopping partway while it holds what it took; I read `Moment::Whole` and `Moment::Holding` that way, and both must leave our file intact. The moved folder must work for both commit and drop, with and without a link to another directory left at the old name.

I will inject a `test::RivalSweep` through `FakeFileSystem` right after the open that creates the `.pellora-` file. For each moment and both modes, the test expects `writeAtomically` to report no cause, the folder to list only `a.jpg`, and its bytes to equal `kBytes`. A second test opens folder `a` and writes `x.jpg` into it, renames `a` to `b`, and optionally links `a` to `elsewhere`. It then commits or drops the file. `b` must hold exactly `x.jpg` after a commit and nothing after a drop, and `elsewhere` must stay empty.